The end-to-end failure test against the real server only exercises each failure case with the default logging setup. The debug log is never switched on while a send fails, so we don't know whether the failure paths behave the same when debug output is enabled. Each failure should still end the fax with the same event text, error code and fatal status, and still create no job, whether the debug setting is off or on. The debugger output should be left alone, emitted just as it is in the real service, so the test reflects production behaviour.

Today FailuresReportEventCodeAndStatus walks a table of cases. For each case it either deletes the registry key or writes a config with certain values removed. It then copies a TIFF to a temp file, optionally deletes it or holds it open without sharing, and sends it. The checks are FS_FATAL_ERROR with the case's error code, the expected error events, and an unchanged LastJobId. Nothing in the config ever touches the debug setting, so every failure path runs with logging at whatever the default is.

I want each failure path run with debug off and with debug on. Enabling the log adds formatting and OutputDebugStringA calls along the error paths. If those calls touched something bad or changed the error that surfaces, the fax could end with a different code or event. The simplest way to cover both is to wrap the existing case loop in an outer loop over "off" and "on" and set values[cfg::kDebug] to that string before calling Configure. I'd rather not duplicate the table or add a Debug field to Case, because the setting is orthogonal to every case. The SCOPED_TRACE should include the debug value so a failure shows which pass broke.

One edge matters. Cases with an empty config delete the key instead of configuring, so the debug value can't be applied to them. In the "on" pass they still run with the key absent, which repeats the first pass. That's acceptable, since a missing key is its own scenario. Whether the string values "off" and "on" are what the service accepts for cfg::kDebug needs a check against the config parsing. If they aren't recognised, the "on" pass silently tests nothing new.

I deliberately don't capture or suppress the debugger output. OutputDebugStringA should run exactly as it does in the service, and I'll say so in the comment above the test so nobody adds a hook later thinking it was forgotten. The assertions stay identical across both passes: the same status, error code, events, and no new job. Every case re-creates fail.tif through CopyToTemp, so the second pass starts from a fresh file, including after the missing-file case deleted it.